Reading a dictionary file written by another program can yield names containing CR or LF, or names longer than 255 characters. Saving never writes such names, so saving a dictionary and reading it back gives a different result. Names read from a file should hold only what a save can write.

Today parseDictionary assigns each meter, device and register name straight from fromWindows1250 of the field. A foreign file can therefore load "Pom\r\npa" or a 300-character name. A save cannot reproduce those names, so the dictionary does not survive a save and reload. I would rather normalise on read than reject the file. The count of meters read should stay at 32, and the rest of the file is still useful. I'll pass every name through storableDictionaryName, which should apply the same rule as writing: drop CR and LF, and cut to 255 characters. I still need to check that it matches what the writer does.

The test takes the hand-built bytes and puts a CR LF inside "Pompa" and 300 'k's in place of the first meter's name. It expects 32 meters, "Pompa" and a name of 255 'k's. Parsing dictionaryText of that result must then give equal meters. Empty names still read as empty.